The gateway simulator can set an account's credits outright, but it cannot top them up the way the web site's recharge page does. It also cannot send a forgotten password to the account's mobile again. Web-driven tests need both of these behaviours so they can exercise those pages.

Today Gateway has SetCredits, which overwrites the balance. It has nothing that adds to an existing balance, and nothing that re-sends the password after an account is created. For a recharge, a test would have to read the account through FindAccount and then write it back with SetCredits. That takes the lock twice, so another caller could change the balance in between. I will add AddCredits instead. It finds the account under mutex_ with FindLocked and increments credits in place, and it returns false when there is no such account, the same as SetCredits. I am not guarding against negative amounts here. It should probably be checked whether callers need that guard.

ResendPassword should do what account creation does. It builds the international number from details.mobile_number and country_prefix with InternationalNumber, then sends kPasswordText followed by the password from kPasswordSender through DeliverLocked. If the number cannot be formed, it returns false. The header declarations and comments also need adding. Tests should cover these cases:
- credits accumulate across calls
- an unknown user returns false
- a bad mobile number sends nothing
- a resend delivers the same text as account creation